The engine can count weight distributions only over a small fixed set of fields. Binary codes, F_4 through its binary image, and prime fields up to 7 are handled. Codes over larger fields get no plan: other powers of two such as F_8 and F_16, primes of 11 and above, and prime powers like F_9 or F_25. Users want records over any supported Galois field counted. Where a direct route is not available, the count should go through the field's image over its prime field. A prepared record also should not have to copy the caller's columns.

The prepared record today holds a `MatrixView` that points at the caller's rows and is never owned. That is enough when the table routes count the code's own columns, or when binary_blocks forms F_4's image patterns on the fly. The new planning sends a field of order p^m with m > 1 and p odd to the projective routes over F_p, with image_degree > 1. Those routes need the image as real rows: m·k rows of (q−1)/(p−1)·n codes, which would be r·n for some r. Forming it per unit would be wasteful, so I form it once in prepare_record. I keep it in the record as an `image` vector plus a `image_rows` pointer array, and point `matrix` at those rows. Then the table routes read `matrix` without caring whether it is the caller's data or the image, and the record is not copied.

Primes of 11 and above cannot use the butterflies of F_2..F_7, so they run the generic kernel. That kernel needs scratch. Following the existing pattern, `Workspace` gains a caller-provided, 64-byte-aligned `kernel_scratch`, sized by `generic_scratch_bytes(plan)`, which returns 0 when the plan needs none. The worker then adds those bytes to its total and fits them in its storage. The plane count of a projective table now comes from `point_q`, not `q`, so I update the `TablePlanes` comment, and probably every caller that sized planes by q needs a look. The prepare_record comment also has to cover F_(2^m) binary images and image_degree > 1.

Tests should pin down several cases. Distributions over F_8, F_9 and F_11 should match brute-force enumeration on small codes. A second prepare into the same record should reuse storage, and its `matrix` must point into `image` and not at stale rows. A plan with no generic kernel should report zero scratch.